Building a day memo costs far more than a short job ever uses. Every construction, and every rebind to another leap-second table, writes all three slot tables, about 768 KiB. A converter made for a handful of values pays that full cost before doing any work. I want a fresh or rebound memo to cost only the pages it actually uses. It must still never claim to hold a day it has not seen: not day 0 of 1958, not days sharing a slot with it, and not anything left from the previous table. The converter's own per-day tables should behave the same way.

Right now day_memo allocates its slots with a nothrow new of the whole struct. The scale and TAI slot types mark an empty slot with a day of -1 through default member initializers, and the arrays are value-initialized. So construction writes every byte of the three 32768-entry arrays. rebind is no cheaper: it destroys the slots and placement-news them in the same block, which rewrites all of it again. The converter's label-day and day-offset tables work the same way through new[] with -1 defaults.

The cost comes from "none" being -1. Nothing can stand for an empty slot without being written there first. If "none" is all zero bits, calloc can provide the block. For a block this large, the system hands back fresh pages that are zeroed only when first touched. A converter that looks up a few days then touches a few pages. A memset of a -1-based layout would not help, because it touches every page just as the constructors do. Writing slots lazily would need its own per-slot marker, which brings back the same problem.

So in scale_day and tai_day I replace the signed day with an unsigned day1 holding one plus the day number, where 0 means none. The utc_day packed field already defaults to 0. Construction becomes calloc and destruction becomes free. In rebind I free the old block and calloc a new one instead of rewriting it in place. Rewriting in place is exactly the full touch I am trying to avoid. As a side effect, a memo whose first allocation failed gets another try when it is rebound. Every path still checks slots_ for null and falls back to the plain call.

The +1 shift creates the edge cases. In label_of the day comes from an int64. A day at or above UINT32_MAX would wrap day1 to 0 or lose bits, so such days bypass the memo and are never stored. In tai_to_utc the memo is already used only for day up to INT32_MAX, so day + 1 fits. In cds_to_utc, c.day is a uint32, and c.day + 1 for the very last day would be 0, which means none. That day must neither match nor be stored, so I test c.day < UINT32_MAX for both the lookup and the store. The old cds check compared a signed memo day against c.day after excluding negatives. That can become a plain equality on day1.

The converter's tables need the same treatment. label_day_out can use 0 for both tai and number as none, because the days it keeps start in 1972 or later. Its emptiness check then has to read tai <= 0 instead of < 0. The allocations and frees of days_in, days_out and day_offsets move to calloc and free as well. Whether day_offset and label_day_in already read all-zero as empty probably still needs a look before I rely on it.

The tests should pin down that empty slots hold nothing. For a fresh memo, and for one rebound to another table, I check cds_to_utc, label_of and tai_to_utc against the plain calls. The days I use are 0, 1, 32767, 32768 (which shares day 0's slot), 18688 and 4294967295. The answers must match the plain calls with the table now bound, not what the first table would have given. The converter test should also include 1958-01-01 labels, since TAI zero now means none there. Its hard-coded edge count of 70 has to follow the size of the list.